The permission tests skip themselves when they run as root, so a root build never checks what happens to read-only files. I want these tests to run under privileges that actually honour file permissions. The media check test should also prove that a read-only registry file comes through byte for byte unchanged.

Right now the media check test for files the user may not write checks `::geteuid() == 0` and calls `GTEST_SKIP()`. On a CI container that runs as root, it never runs. The registry tests do the same thing, and so will a few profile tests. I'll put the privilege handling in one shared header, `../unprivileged.h`, with `ranAsNobody()`. My guess is that it runs the test body again as an unprivileged user in a child process and returns true in the parent, which is why each caller just returns. The exact behaviour needs a look when I write it. This replaces `<unistd.h>` here.

The current test only checks that `MPEGVideo3` was not added. A skipped write and a write that silently changes other bytes would look the same to it. So I'll read the registry bytes before `setPermissions` and compare them after `s.check(6)`. That pins down that the file is left byte for byte unchanged, not merely missing one key.